In the script limit tests, the constant that gives certain cases a longer time limit has a name that reads as a plain count of seconds. Nothing in the name says it is a time limit for a run. Someone reading a case entry that ends with it cannot tell whether it is a delay, a timeout or an expected duration. The constant should be renamed so that it plainly says it is a time limit, and every case that uses it should keep exactly the same 30-second value and behaviour.

The file defines GENEROUS_SECONDS as 30.0. The comment above it calls it a time limit that no memory or depth limit takes near to reach. The comment is clear, but the name is not. At each use the constant sits as the last field of a LimitCase entry in BOUND_CASES, after the expected message and two small integers, and a bare "seconds" there could be read as an expected run time or a wait. The cases that use it are the slow ones: runaway memory, the huge shared structure for JSON, the upper case of a long text, the long-text searches, the text passed many times to a native, keys, own keys, assign and properties from long texts and String objects, the keys at the bound, the dump and trace of oversized values, the log of a long text, and the caught runaway memory. For each of these the point is that the work has to finish, or its memory or length bound has to arrive, before the time limit, and the name should say that the value is a limit.

So the fix is a rename to GENEROUS_LIMIT_SECONDS. It keeps the "generous" part, which tells the reader it is deliberately larger than the usual limit, and the "seconds" unit, and adds "limit" to say what the number means. I also considered leaving the name alone and adding a comment at each use. That would spread the explanation over more than a dozen entries. A longer name that explains itself at every use seems better. I also considered naming the struct field in each initializer, but the entries use positional aggregate initialization throughout, and switching only these would be inconsistent. A rename touches the least.

The value stays 30.0 and the comment above it stays as it is, since it already describes a time limit. No case gains or loses the generous limit. Entries that end with only the two integers, such as CostlyBuiltInCalledInALoop, GrowingTextInALoop and the caught recursion and call depth cases, probably still fall back to the struct's default time limit and do not change.

The edge to watch is the line lengths. The longer identifier pushes a few entries further right, for example the TextReferredToManyTimesPassedToNative message line and the KeysOfLongStringObject one. LogOfLongText already wraps the constant onto its own line, and that wrap stays. I will check that these still fit the project's formatting width and reflow them only if the formatter would.

Beyond this file, I need to search the project for any other reference to GENEROUS_SECONDS, such as a shared header, a different test file using the same name, or documentation of the test tables. If the constant is declared only here, it is probably file-local and the rename stays contained. A stale reference elsewhere would simply fail to compile, so a full build is the check.

For testing, nothing changes in behaviour, so the aim is that the limit suite builds and every case passes with the same messages as before. The slow cases that rely on the 30-second limit, like RunawayMemory and SplitOfLongTextByLongText, should still reach their memory or length error rather than "Execution timed-out". A clean build with no leftover use of the old name, and an unchanged pass list, is enough to confirm the rename is complete.